Every price call today builds the price script from scratch: it declares the variables, compiles the program and then runs it, even when the script text is the same as in the call before. Building the program costs a price call most of its time. A runner that serves one call after another should reuse a program it has already built for the same text. The later run must still start exactly as a fresh build would, and the outcome must stay unchanged for scripts that pull in units, whose files may change.

At present, RunScriptText clears the program, sets the text, syntax and parent unit, declares variables from the rows of the input tables (skipping input-table rows without a VarName) and then compiles. RunPriceScript makes a new TExpression on every call, so nothing survives between calls. I want a long-lived runner in this header to be able to opt in to keeping the compiled program. On the next run of identical text it would put every variable back to its post-build value, write the new order-line values into the input variables and run again. The engine would note and restore that state (KeepProgramState / RestoreProgramState), so this class only needs to remember three things: the text, whether a program is kept, and which variables came from which table row.

The edge cases decide the shape of that last piece. The engine keeps the first value of a name declared twice, so I pair only the variable a declaration actually created with its TSetupA row, and a duplicate row is not rewritten on reuse. The field tables can be refilled with other names. I therefore check, on every reuse, that each kept variable's name still matches its row's VarName. A text that may name units is rebuilt every time. Reuse also requires the PascalScript syntax and the same global parent unit. Because the runner now lives across calls, its ConnectPath cache must be clearable, and per-call output state has to be reset by the caller.

Tests should pin down several things. A second run of the same text must give the same result as a fresh build when the program changes its globals. New input values must be seen. Different text, renamed table rows and text containing "uses" must all force a rebuild. A duplicated declared name must keep its first value.